A configuration file can be small on disk and still make the YAML reader allocate far more memory than its size. An anchor on a large scalar, aliased many times, copies the anchored text each time. The reader should refuse such a file with an error that gives the position where the limit is passed. It should never echo a value, because the file holds the API token. The limit should match the size a whole configuration file may have, so the reader's memory use stays bounded by that size.

Today the reader already caps nesting at max_depth, because libyaml's cost grows with the square of the depth. Aliases are not capped. When an alias event arrives, resolve_alias looks the anchor up in anchors_. Then either the scalar node or read_sequence_items copies anchored->scalar into the node. So a file with one big anchored scalar and many aliases makes a copy of that text for every alias. The total is the anchor's size times the alias count, which can be far beyond the file's own size.

The copies happen in the two places that handle YAML_ALIAS_EVENT. I'll route both through one helper, expand_alias. It calls resolve_alias, adds anchored->scalar.text.size() to a running expanded_ counter on the reader, and throws YamlError once the counter is greater than max_alias_expansion. I'll set that limit to max_config_file_size from youtrack_config/files.hpp, the existing bound on a whole file, so the rule stays "no more than a file's worth". The message gives the limit in MiB and the alias's start mark and never the text, in keeping with the header's promise. Counting only aliases that resolve to a scalar is right. One that resolves to nothing leads to the nested path instead of a copy. The counter covers the whole reader, not one node, so aliases spread across many keys add up together. The header comment also needs a line about the new failure; it states the limit as 4 MiB.

Tests should cover a total exactly at the limit, which is accepted because the check is strictly greater. One byte over must fail, and the message should say MiB, give the position and contain none of the anchored text. A third test should spread aliases across both scalar values and sequence items, to confirm they share one budget.